A multi-line text pane does not return exactly what it holds. Reading its text turns non-breaking spaces into plain spaces. Code page 1251 can represent non-breaking spaces, so every accept rewrites texts nobody touched. Line breaks the user types with Shift+Enter should come back as ordinary newlines. Everything else should come back unchanged.

Right now TextPane::Text() just returns toPlainText(). That call normalizes the document, and part of the normalization turns U+00A0 into a regular space. So a text loaded with SetText comes back altered, and the caller sees a change on accept even when nothing was edited. I want the document's raw text instead, through document()->toRawText(). That keeps every character as it is. Raw text exposes the internal separators, though: paragraph boundaries come out as QChar::ParagraphSeparator, and a soft break from Shift+Enter comes out as QChar::LineSeparator. Both need mapping back to LF. Text() grows past a one-liner, so I'll move its body out of the header, give it a comment explaining why it avoids toPlainText, and include QTextDocument.

A test should round-trip several inputs through SetText and Text(). A non-breaking space must survive. Trailing newlines must be preserved. CRLF should come back as LF. U+2028 should become LF. An empty string should stay empty.